When a line or subject opens with a course code, as in "Subject: CPE 2150 Conversational French - welcome + schedule", the picked title keeps the code. It should be "Conversational French". The code is bookkeeping, not the name people use. The code's number should also not be read as a postcode.

In TitlePicker::lineOption, each segment is trimmed before it becomes a title option. A leading numbered-section marker is skipped when opensNumberedSection says so, and words that join a name to an announcing heading are dropped. Nothing handles a course code, so "CPE 2150" stays at the front of the title. Separately, postcodeAt accepts a number right after any word, so "CPE 2150" looks like a postcode, and the address reading probably grabs the line. That needs a matching change there. Its rule will be an all-capitals word followed by a four-digit key, and a test row "CPE 2150 Conversational French for Travellers" should read as no address.

In the picker I skip two tokens only on a tight pattern. The first token must be a word in all capitals, at most 4 characters. The second must be a number with a key of at least 3 characters. The third must be a capitalised word that is not itself all caps. The segment must hold at least those three tokens. The mixed-case third word keeps headings such as "ICML 2026 WORKSHOP" intact. I don't strip every uppercase prefix, because that would eat real acronyms that are part of a name. The test should check that the subject names both schedule session rows "Conversational French".